Clicking a hotspot region does nothing useful yet. A plain hotspot should open the verb bar. When an inventory item is in hand, the item should be used on the object. Exits and paths should act and move the player, walking first where the set's flags ask for it. The cursor should show the right kind over each sort of set. The exit band should take the player out of a detail view. Hit testing should also ignore regions that belong to no view or to no object. Without all this, scenes cannot be played by mouse.

Today the region set tests only cover double-click dispatch, the geometry of frame and rectangle regions, and hit testing. The test control's WalkTo ignores the walk area and camera it is handed. The hit test check treats a rectangle with an object as hit even though no view is involved. The verb bar keeps nothing: its Release is empty, so a click has nowhere to record what it opened the bar for. Meanwhile the region code is moving from "rings" with an "exclusion" flag and "extra" data to polygons with a "hole" flag and "secondary" data. The shape tests here have to follow, as the scene test does.

The behaviour I want to pin down is a table of flag combinations. I'll describe each case by a bitmask over no-verbs, the path flag, path, exit, no-walking, no-teleport and an item in hand, and drive the real set through it. Listing the outcomes per case keeps the rules readable. Those outcomes are the events raised at once, whether and how the player walks, the events raised on arrival, and whether the verb bar opened. Writing one test per rule would bury how the cases interact.

For the click I expect the following. A plain hotspot opens the verb bar with the scene script and the object. An item raises DoInventory, at once with no target and after a walk when there is one. A direction alone counts as a target for that walk. No-verbs and a flagged path walk first, then raise Do. An exit or unflagged path raises Do at once and then walks facing nowhere, clipped at the view's camera layer and the engine camera, with no callback. An exit with only a direction does not walk. No-walking wins over no-verbs. An exit or path with an item does nothing. No-teleport drops the camera but keeps the layer. A walk that fails to start must raise the event at once rather than leave it hanging. An item the object's script has no handler for, and a set bound to no object, do nothing. To check these I'll make TestControl count walks and keep the area and camera. I'll also give the scene script Do, DoInventory and desk::DoLeaveDetailView.

FeedPathfinder deserves its own table. It needs no walk when x and z are both zero, even if a direction is set. It walks when only z is set. It faces the direction only under the path flag, and then stops at neither the layer nor the camera. It must survive a player with no control.

The cursor kinds are 3 for plain, 4 for no-verbs, 2 for an exit that is not a path, 1 for a path, 7 for a flagged path, and 3 for the path flag alone. The controller's own set gets 8 whatever its flags. For the exit band, the view's hotspot object gets DoLeaveDetailView. If that returns -10 for no handler, or there is no view object, the scene itself selects the view under the detail view. I'll use a counting view to see that selection. With no detail view shown, nothing happens.

Hit testing also tightens. A record bound to no view never hits, even while the scene shows none. A bound record stops hitting once the set's object is cleared. The verb bar needs Show and a Release that clears its script and object, so the click test can read what it opened.